When a comment has been typed into the child information dialog but not yet registered, it is not brought up before the chart moves on. Double-clicking another child's box, or choosing File > 終了, should first ask about the pending comment. Cancel keeps the typed text, keeps the dialog and the program alive, and leaves the couple's record unchanged. Yes registers the comment before continuing. Without this, typed comments can be silently lost.

The app windows already have a settle step for the relationship editor: `settleRelationEditor` asks about an unregistered change in `ctrl_form`. Nothing like it exists for the child dialog (`infochld_form`) or the easy builder (`easyctl_form`). A double-click on a child box probably just reloads the dialog with the new child, and ending the program probably just closes, so text in `Text1[2]` is dropped. I plan to add `settleChildDialogAndBuilder`, declared as an override next to `settleRelationEditor`. It asks each loaded form to settle its unregistered input. It checks the child dialog first and short-circuits, so a cancel there stops before the builder is asked. Forms that are not loaded count as settled. The box double-click path and the program-end path then need to call it and return early on false. Those call sites, and `settleUnregisteredInput` on both forms, still need wiring or checking.

The test I'm adding finds the drawn box whose `Label12_Per` is ichiro, among indexes of at least 2. It opens the dialog and types "長男". It then checks three things. Cancelling on a re-double-click asks exactly once. Cancelling on File > 終了 (fileitem[16]) asks once and does not end the program. Neither cancel changes the text or writes `kou_kodo_comment[0]`. Finally, answering Yes on a double-click stores "長男" in `kou_kodo_comment[0]` and leaves the dialog visible.